The event-reader and batch-print benchmarks run against their generated data folders without setting them up the way the other benchmarks do. Each benchmark should run against its own data folder with a consistent reference day. This keeps timings comparable and stops results depending on whatever state was left over.

Today BM_EventReaderAgainstPlain and BM_BatchPrintAgainstDirectPdf each build a static data object whose folder holds the test databases. They then go straight to the work: the Events Init with a TextServer, the PlainReader over the Errors and Languages paths, the kit page models. Nothing tells the shared bench setup which folder and which "current" day to use. So any code that reads the active folder or today's date probably resolves against whatever was configured last, or the default. The QC graph benchmark is getting the same treatment through a shared helper in bench/benchfolder.h, vlbench::useFolder, which takes the folder and a day. I want to use that helper here too rather than hand-roll per-benchmark configuration.

For the day I pass kDay + 0.5, midday of the data's day, so date boundaries aren't hit at exactly midnight. The call goes right after the static data is built and before any reader or page generation, and it runs on every benchmark invocation, which is harmless. What the helper does beyond that still needs a look. A check should confirm both readers see the same rows when pointed at that folder.